The test NeverAllocatesWaitsOrEntersTheKernelUnderAnyTraffic is flaky on loaded machines. It runs a fixed 600 blocks, but how much MIDI reaches the plugin depends on thread scheduling, so sometimes too little gets through. It should reliably exercise enough traffic without slowing down the normal case.

Right now the loop calls Block(Traffic(40, ...)) exactly 600 times, sleeping 200 microseconds every fourth block, while another thread toggles automation and sleeps 300 microseconds between steps. How much MIDI passes depends on how often that automation happens to leave thru on, which comes down to scheduling. On a busy machine the fixed count can end with too little received traffic, and the test's later checks probably then fail or lose their point. Raising the fixed count would slow every run. Instead I keep 600 as the minimum and let the loop go on, up to 3000 iterations (five times as long), until enough has arrived.

I check Plugin().Received().size() only every 100 blocks, starting at i == 599, against 600 × 20 messages. That is roughly half of what 40 events per block would give if thru stayed on the whole time. The check has to fall on the 600th block so that a machine which already has enough stops exactly where it does today. Checking sparsely keeps the test thread from reading the received list on every iteration. Past 3000 the loop stops even if the target is not met. The assertions after the loop still need a look to see that they hold when the cap is hit.